Showing a desktop notification can freeze the program. Every notification, and every check of whether the service offers action buttons, waits on the session bus for the notification service's answer. When that service hangs or is slow, the main thread stalls until the call times out, each time. Notifications should go out without waiting. The caller should get a usable id at once. Withdrawing a notification should still work while its request is in flight, and a notification the service refuses should be reported as closed. The action-button capability should follow the service if it is restarted or replaced.

Today `notify` sends Notify with `m_bus.call(..., QDBus::Block, callTimeoutMs)` and returns the service's id. It remembers that id in `m_shown` so that `withdraw`, `onActionInvoked` and `onNotificationClosed` only act on our own notifications. `supportsActions` makes its own blocking GetCapabilities call every time it is asked. Both calls run on the GUI thread, so a hung daemon costs the full timeout each time. The fake server in the tests even has to live in its own thread because the notifier blocks the main one.

I can't simply make the call asynchronous, because `notify` has to return an id right away, and the service's id only arrives with the answer. So the id we hand out becomes our own handle, taken from an incrementing `m_lastHandle`. When the Notify answer comes, `onNotifyAnswered` ties the service id to the handle in `m_handleOfId`. The signal handlers translate the service id back to the handle before emitting, and ids we don't know are still dropped, as foreign. While a request is in flight the handle sits in `m_waiting`. If `withdraw` arrives then, it only flags the entry, and the CloseNotification goes out once the id is known. If the service answers with an error, I emit `closed` with `Undefined` so the caller isn't left waiting for a notification that will never show. That is what the interface comment should now promise. For a handle that has been answered, `withdraw` looks up the service id by value. That lookup is linear, but few notifications are open at once, and the old rule of ignoring unknown or closed ids stays. I split sending CloseNotification into `closeOnService` so both paths use it.

For capabilities, asking on every `supportsActions` call can't be made non-blocking in a useful way. Instead I ask once, asynchronously, in the constructor. `supportsActions` reports the last known answer, which is false until one arrives, and the interface doc should say "as far as known yet". A failed answer clears the asked flag without setting known, so the next `notify` asks again. That covers a daemon that starts after we do. A `QDBusServiceWatcher` on the service name resets everything on an owner change and asks again. A generation counter makes answers from the previous owner ignored, so a late reply from a dead service can't overwrite the new one's capabilities.

Edge cases: an error reply to a withdrawn handle still emits `closed` and sends nothing, since there is no id to close. A withdrawal of an unknown handle, even while others are waiting, does nothing. `supportsActions` no longer checks `isConnected`. `m_actions` stays false when nothing has answered, so the result is the same. The header needs the new members and slots, and `m_shown` goes.

Callers and tests that relied on ids equal to the service's must change. The fake service should be able to stall, recording calls but never replying, through a delayed reply, so a test can show that `notify` returns promptly against a hung service. Existing tests must wait for calls to reach the server instead of asserting right after `notify`.

Tests should pin down several things. One is withdrawal both before and after the service's answer, with exactly the right service id closed and the unknown handle ignored. Another is that `closed` and `actionInvoked` carry our handle. They should also cover that a refused Notify yields `closed`, and that capabilities change when the service owner changes. Startup bus connection against a silent daemon is a separate concern that probably still needs its own look.